Our file-fault tests only reach as far as the hooks the file layer calls by hand. They can fail a write, a close, a rename or a delete with one of the program's own error numbers, but not the open that creates a file or the sync that makes its bytes durable. Anything Qt writes on its own is never touched. So a test proves that the program handles a failure a hook reports, not what it does when the system itself refuses a call. I want tests to be able to make any of these system calls fail for files on the test drives and shares, with a real errno such as ENOSPC, EROFS or EIO, while the program's code runs unchanged.

Today FileFaultPlan implements the FileFaults interface declared in the file layer's header. The file layer keeps a g_faults pointer and asks injected(step, drivePath) at four places: write, close, rename and delete. A planned failure returns a program error number directly, which is why usualError maps Write to err::DiskFull, Close to err::DeviceIOError, and Rename and Delete to err::PermissionDenied. The weakness is that the plan sits beside the code it tests. The path from errno to program error is skipped. Steps nobody put a hook on cannot fail at all. Close is also unchecked today, on the theory that a failing close loses nothing.

I want to move the interception beneath the program: define open, open64, openat, openat64, write, fsync, fdatasync, close, rename and unlink in the test binary with C linkage, and forward to the real functions through dlsym(RTLD_NEXT). That way Qt's own I/O is covered too, and the plan hands back an errno rather than a program error. I keep failStep and log as they are. The defaults change to usualErrno: ENOSPC for a write, EIO for a sync or a close, EACCES for an open, a rename or a delete. usualError stays, derived from usualErrno, so tests can still state the program error they expect. FileStep moves into this header with Open and Sync added, and stepsOfKind_ is sized by the number of kinds. A header-only hook would be lighter, but it is exactly what leaves Qt and the errno translation untested.

Wrappers see host paths, not drive paths. faultDrivePath maps a host path under Drives::shareRoot() to a "\\\\share\\..." form and one under Drives::root() to "X:\\..."; any other path yields "" and is ignored. A replace writes a temporary file, so the last component is passed through Files::targetOfTemporary and the step is logged against the file being replaced. For write, fsync and close I only have a descriptor. I keep a fixed table of 4096 entries that records each write-opened descriptor's drive path and whether it wrote. Descriptors outside that range pass straight through. openat is only resolved when dirfd is AT_FDCWD, and relative paths are skipped; the file layer passes absolute ones.

Several edge cases shape the counting. An open only counts as a step when it makes a file: O_EXCL or O_TRUNC, or O_CREAT on a path the real access() says is missing. Appending to an existing file changes nothing yet. The mode argument is read from varargs only when O_CREAT or O_TMPFILE asks for one. A close counts only if the descriptor wrote, and it always really closes, because the descriptor is gone either way. A failed write first hands the system half the bytes, as a full disk does. One recursive mutex guards the plan pointer and the table, since Qt may write from its own threads and the path mapping may itself re-enter these wrappers.

The file layer must change with this. It drops g_faults and injected. Its write helper returns an errno instead of throwing, and writeError also maps EROFS to PermissionDenied. Close now syncs and checks the close when the slot wrote since it was opened or last synced, and a separate release discards a slot without that check. QSaveFile goes, probably because replaceWhole now drives its own open, sync and rename. The test mains must call linkFileFaultWrappers so the wrappers are linked into every test program even when no plan is used.

Tests should pin down the exact step sequence of a plain replace: Open, Write, Sync, Close, Rename, all on "C:\\Q\\Init". Then fail each of those steps with several errnos, for example Open with ENOSPC giving DiskFull and with EROFS giving PermissionDenied. Each case should check the program error, that the old file stays whole, and that no temporary file is left.